When the server refuses a profile save, the warning shows the server's raw text, which can be empty and so tells the user nothing. Refusals should always show a readable message. Screens that hold Back during a save each override it separately, and that override should be shared instead.

Today, in persondetailViewController::updateBasic, a refusal goes straight to showAlert with reply.txt. If the server leaves that text empty, the user gets a bare "警告" box. The same pattern appears in the exchange form, and the unbinding path shows nothing at all on refusal. I want one rule for this, so I use reply.refusalText with a screen-specific fallback, here "保存个人资料失败". A code of -1 still maps to LoginFailureAlertTag. A test should check that an empty refusal text shows the fallback and that a non-empty one shows the server's text.

Each screen also reimplements onClickedLeftBack only to ignore Back while its TapGuard is busy. I am moving that logic into the base controller. Each screen will report its guard through backWaitsFor, which returns &saveTap_ in this header, so I can delete the local override. I still need to check that the base class honours the guard the same way, so that Back does nothing until the save's outcome arrives.